When a font is chosen in the font dialog, its face name is cut to 31 bytes. For a Chinese or Japanese face held as UTF-8, that cut can land inside a character and leave a broken face name. The dialog should shorten long faces exactly as everywhere else that stores a face.

WxFontDialog::ChooseFont takes the last face of the chosen font's list, converts it with Utf8, and then calls resize(31) if it runs longer. That cut counts bytes, so a CJK face can end on a partial UTF-8 sequence. The new language-record writer decides by IsValidUtf8 whether a face is UTF-8 or text in the code page of names. A truncated face would probably fail that check, be converted again as code-page text, and come back garbled. FromWxFont in the other font path has the same problem with substr(0, 31), and the language tools keep their own CutFace with kMaxFaceLength.

Rather than fix each copy separately, I am moving the rule into one shared CutFaceName in platform/FaceName.h. ChooseFont, FromWxFont and CutFace will all call it, so every face is limited the same way. Presumably it keeps the 31-byte limit but backs up to a character boundary. I still need to confirm that in its implementation. The face also becomes const, since it is no longer edited in place. A test should pin down three things. A 31-character ASCII face, such as the "Noto Sans CJK SC Bold Extra Lon" case, stays whole. A long CJK face, cut and then written and read back, stays valid UTF-8 and reads back unchanged.